Every time a document number is previewed or issued, and every time a role's group number is looked up, the numbering code goes back to the database for setup rows that rarely change: the form's numbering rule in setup_biaodan and the role-to-group mapping in setup_biaodan_z_js. On a slow or remote connection these repeated reads add up. The rule and the group mapping should be read once per session, like other setup data. The serial counter must still be read fresh each time, because another client may have advanced it.

Right now read_form_rule runs a full select * against setup_biaodan through db.query on every call. It fills FormRule with the prefix, the year, month and day flags, the digit count and also the current 流水 serial. preview_number takes the serial straight from that rule when the form has no document group. When it has one, it reads setup_biaodan_z instead. role_group_number calls db_read_field_where on setup_biaodan_z_js each time. Everything except the serial is setup that stays fixed for the session. The serial is a live counter.

The obvious step is to route read_form_rule through configuration_query, the session-cached reader from common/configuration.h. Other code is starting to use common/configuration.h for object_table_name, header_table_of_form, the hidden-column check and others. But as long as FormRule carries the serial, caching the rule would also cache the counter. preview_number would then keep offering a number that other clients have already used. So I drop serial from FormRule and add a small read_form_serial. It always goes through db.query and selects only [流水]. The rule goes through the cache and the serial does not. I could instead keep the uncached rule read and cache only role_group_number. That gives up most of the savings, because the rule is read on every preview.

In preview_number the no-group branch now calls read_form_serial. If that recordset fails to open, it returns an empty DocumentNumber, the same as the grouped branch already does. read_form_serial does not check the result of first(). A missing row presumably gives an empty text rather than nullopt, but I still need to check what RecordSet::text returns past the end. Other uses of rule->serial in this file, probably in the issuing path, need a look so they read the counter the same way and nothing still refers to the removed member. For role_group_number I pass configuration_field the same select * … where statement plus the field 分组号. That should give the same value db_read_field_where would give, as long as configuration_field returns an empty string when no row matches.

A test should preview a number, advance 流水 directly in setup_biaodan, and preview again. The second preview must reflect the new serial, which proves the counter is not cached. It should also check that the rule and role group read the database once per connection, and that a missing form or role mapping still yields an empty result.